When the microphone is unplugged or its card is taken away mid-take, PulseAudio quietly moves the capture stream to another source. Recording then continues from a different room at a different level. The recorder should instead report that the microphone was lost, and it should keep the word already said rather than losing the take.

The function loader resolves each PulseAudio entry point by name with Find, and Find_Functions succeeds only if every lookup succeeds. Today it resolves the state and read callback setters but not pa_stream_set_moved_callback. So the capture code cannot learn that the server has moved its stream to another source. I want TPulse_Capture to register a moved callback that fails the capture. On_Read should then drop whatever arrives once recording has stopped, so none of the other source's sound gets into the take.

In this file that means one more Find in the chain, matching a new Stream_Set_Moved_Callback field in TPulse_Functions. Because the chain is all-or-nothing, a library without that symbol would fail to load. The symbol is long-standing in libpulse, so I accept that. Close must also clear the callback. The test should unload the pipe source mid-take and check for a failure note, and check that the word said so far is still saved.